Large selects load slowly. The worker already groups a select's rows into batches, but it waits for the main thread to finish each batch before it reads more rows. On the main thread, every row still goes through the normal per-row delivery. So reading and displaying never overlap, and a long result pays the full per-row cost on the UI side. I want the worker to keep reading while the main thread takes the previous batch. A receiver that can take a whole batch in one call should get it that way. Everything else must stay as it is: row order, where notices appear, stopping at the row the receiver answers, and error reporting.

Today `BatchRow` collects rows until the batch reaches its size limit or gets too old. Then `HandRowBatch` swaps them into a local vector and calls `CallOnMainThread`, which blocks the worker until every row has gone through `DoData` on the main thread. That call is the only synchronisation the batch needs, because the local vector lives on the worker's stack for exactly that long. The cost is that the connection sits idle while the display works. The display in turn pays one `DoData` dispatch per row, even when a single receiver could take all of them at once.

I want at most one batch in flight. Handing a batch over should start the main-thread call and return at once. The batch then has to outlive the call, so it moves into a member, `FRowBatchSent`, and the call into a started-call handle. Before the next hand-over the worker waits for the previous call, with the usual give-up callback, and then clears whatever rows the receiver left behind. I swap the vectors instead of allocating new ones, so the emptied one keeps its capacity. If the thread is terminated, I drop the sent batch instead of starting a call. I considered a queue of several batches. I reject it: one in flight already overlaps reading with display, and it keeps ordering and memory easy to reason about.

Because the call no longer blocks, every place that used to hand the batch over before another report now has to flush it completely: hand it over and wait for it. That covers the header, the completion, and any non-row data report. Otherwise a notice or the final status could overtake rows. The end of `Execute` has the same problem. The leftover hand-over currently sits inside the `try`, so a run that throws never sends its last rows. I flush after the `try`/`catch` in every case. In the `catch` I also flush before writing `FErrorMsg`, since the main thread's batch call may still read worker state while it runs.

The quiet check needs to move. A stop answered on the main thread during an in-flight batch sets `FStop` and `StopDataLoad`. If a non-row report tested `Quiet()` before flushing, it would read a stale answer. So the report flushes first and checks afterwards, and `dsError` still passes regardless. A batched row still checks `Quiet()` before it joins the batch.

For whole-batch delivery I look for a sole `etiLoadData` record. With several, each row has to reach all of them the way `DoData` does, so I fall back to row by row. With one, I call the same receiver under the record's event name plus a batch suffix, passing a pointer to the batch and a status. A `dsPleaseStop` answer stops the load the same way a row answer does. If the receiver has no such method, I deliver row by row as before. A shared helper in a new `row_batch` header, which also owns the batch type and the size and age limits, lets receivers walk the rows and stop at the row where the stop was asked. The rows after that row stay the worker's to free. The receiver documentation in the header needs a note on this.

Tests should run the relay scenario both ways: rows before and after a notice must arrive in order, the notice must land where it came, and the run must end `dsDone`, for a per-row receiver and for a batch receiver alike. On the result-rows side, a batch should keep its rows, counts and status, stop at the row where a stop is asked, and leave the later rows untouched.